The video changer tool reads each video's facts and imports it inside its own process. When a video is damaged, or the reading or decoding code crashes or hangs on it, the whole window goes with it, and any batch under way is lost. I want the reading and importing of each video done apart from the window, so one bad file fails only its own row. Closing the window should also end a facts read that is still running.

Right now ZrvChangerKind sets readFacts straight to ReadVideoRowFacts, which calls ReadVideoFacts in-process. ImportOne passes the cancel flag and progress callback into ImportOptions and calls ImportVideo directly. Any crash in that code takes down the converter window. I'll run both steps in a separate helper program, zrvtool-export, found next to this program or on PATH through FindProgram. If it isn't found, I fall back to the bare name and let the launch resolve it. The lookup runs once and is held in a function-local static. readFacts becomes a lambda that captures the helper path and forwards to ReadVideoRowFacts(helper, path, cancel). That function now calls ReadFactsInHelper. ImportOne calls ImportInHelper with the helper, progress and cancel instead of filling options.cancel and options.progress. options.force still follows replace.

This changes the ConverterKind::readFacts signature to take a cancel pointer. The converter window gains an m_closing flag for this, and other kinds that set readFacts probably need the new argument too, so I'll check them. Failures from the helper still go through ImportFailureText, so row messages keep their form.

Tests should cover these cases:
- A helper that exits abnormally gives a failed row, not a crash.
- Setting cancel stops both a facts read and an import promptly, and the import reports cancelled.
- A missing helper yields a clear failure.
- Progress still reaches the row during an import.